When the redo log fuzz harness hits a broken invariant, it traps and says nothing more. Every check fails the same way, so a crash report or a replayed input from the regressions folder does not tell us which of the many checks in the read-back loop or the write phase failed. Finding out means a debugger or extra instrumentation each time. A failing run should name the check that broke on stderr before it crashes. Everything else must stay the same: the same conditions, and the same kind of crash, so the fuzzer still counts it as a finding.

Today `Require(bool)` does `__builtin_trap()` when its condition is false. It is called from eighteen places. In `ReadBack` it guards the log position, the step bound of `FileSize / 5`, record buffer sizes, blob field numbers, the expected kind, record number and image, and the blob contents. In `LLVMFuzzerTestOneInput` it checks that `NewFile`, `Open` and every `LogInsert`/`LogUpdate`/`LogDelete` return zero and that `ReadBack` returns the plan size. In an optimized fuzz build these calls are probably inlined into the same few functions, so the trap address alone tells me little. Reproducing a regression input then starts with working out which of many lines fired.

The cheapest fix that needs no upkeep is to record the source line at each call site. I give `Require` an extra `int Line` argument. On failure it prints "invariant broken at line %d" to stderr and then traps. A `REQUIRE` macro passes `__LINE__`, and every call site switches to it. I could instead write a message string at each call, but then the messages have to be kept in step with the conditions, and the line number already points straight at the code. `std::source_location` would avoid the macro, but it depends on the language level the harness builds with, and a one-line macro is plainer. I keep `__builtin_trap()` instead of switching to `abort()`, because how the fuzzer classifies the crash should not change. Only the text printed before it changes.

A few details matter. The macro wraps its argument in parentheses and evaluates it exactly once. Conditions with side effects, such as `++steps <= FileSize / 5`, and calls like `log.NewFile() == 0` therefore behave as before. stderr is unbuffered by default, so the message should appear before the trap kills the process. Where `REQUIRE` wraps a call to `ReadBack` in the entry point, a failure inside `ReadBack` reports its own inner line. If `ReadBack` instead returns the wrong count, the line in the entry point is reported. That is the distinction I want. The `if (c.Kind != takInsert) REQUIRE(...)` and the `if/else` around the blob comparisons stay single statements, because the macro expands to one function call.

The page journal harness has the same `Require` and gets the identical helper, so both harnesses report failures the same way. That harness also needs `<algorithm>` for `std::min` in its model. I add the include here too so the two files open identically. Whether anything in this file already relies on it is worth a quick look, but it does no harm either way. Its model change, where a file is only ever cut to its size before and never grown by it, belongs to that file and does not touch the redo log checks.

I leave every condition exactly as it is. This is meant to change diagnostics only, and changing a check at the same time would muddy any regression that shows up.

To check the change, the existing inputs under fuzz/regressions/redolog/ and the seeds written with TDB_REDOLOG_SEEDS should still pass without output. A deliberately broken condition, such as flipping one comparison in a scratch build, should trap and print the matching line number. That tells me the macro picks up the call site's line and not the helper's.